The comments and one test failure message in the SMS length and page-splitting tests describe things in the past tense: a rule "of the original client", characters that "became" or "used to become" "?", and a page split that is "the original". A reader can't tell what the code does today or why these helpers exist. Please reword them to say what each helper is and why the tests compare against it: the GBK-byte billing rule and the plain UTF-16 page split. Behaviour must not change.

The test file has two reference helpers. GbkByteRule converts the text to GBK, with '?' for characters GBK lacks, and counts bytes. ReferenceSplit splits pages on UTF-16 units with a fixed number of estimate rounds and reports how many units it placed. Their comments, the `splits_pair` note, and the `EXPECT_LT` message in PlacesTheTailTheFixedEstimateDropped all call these "the original" and speak of what characters "became". The header comment and the comment in CutNames use the same past-tense wording ("the original client", "as the '?' it used to become"). The real reason these references matter now is that the provider bills by GBK bytes and the count shown to the user has to match the bill. That is what the comments should say.

I'll call GbkByteRule "the billing rule itself" and ReferenceSplit "the plain page split". I'll also say plainly what the agreement test checks: where the plain split places the whole text, the pages must be the same. The pair-splitting note becomes "the plain split can cut a character in two", and the tail message becomes "the plain split drops the tail here". In the header and in CutNames, the "?" is described as what a GBK conversion puts in place of a character GBK lacks, not as something it used to become.

No code changes, so the counts, the thresholds and the pages compared all stay the same. The only runtime text that changes is the failure message of that `EXPECT_LT`. There is nothing new to test. The existing tests should still build and pass unchanged, and I'll check that no other comment still uses the old wording.